Clock windows such as the reading window and modal dialogs can be built without a run context. Then some fall back to a live owner's folder and settings, and all of them can miss shared window state. Every window should instead receive that state explicitly at construction, so its behaviour never depends on defaults or on what the owner happens to hold.

Right now FLeer, like FCbioReloj, FCacheo, FTime, FTjtas and FrmTest, takes a parent and an optional RunContext, and both default in the header. It hands those on to ClockWindow with its name, 233 and Images::ImgTool. A caller can therefore build one with no arguments at all. The window then has no context and no shared state, and dialogs like FConsole go looking through the owner instead. I want construction to name everything the window depends on. So I am adding a SharedWindowState reference to the constructor and forwarding it to ClockWindow. The defaults come off parent and context in the header, so a forgotten argument becomes a compile error rather than a silent fallback.

Changing FLeer alone is not enough. The ClockWindow base and HandedContext need the extra parameter. Every sibling window and every call site has to pass it, and that probably includes tests that construct these windows bare. FIniModem also gets handToBusyRule. The toolbar commands inside FLeer stay as they are. A test should build FLeer with an explicit shared state and check that ClockWindow reports that same state.